Seeding a server store with many generated invoices is slow, because each invoice goes in as its own INSERT statement. A server store should accept bulk invoice rows in a single fast transfer, so that large test data sets and store copies finish in reasonable time. File stores keep working as they do now.

Today addInvoices builds each InvoiceRow in a loop, binds it and calls house.execute(sql::kInsertInvoice, bindings) once per row. That is one round trip per invoice. For a server, PostgreSQL's COPY ... FROM STDIN is the natural bulk path. I am not batching the INSERTs, because COPY avoids per-statement parsing entirely. So the server catalogue gets a COPY statement into sw_djb naming the same columns as kInsertInvoice. The file store has no COPY, so it keeps the per-row inserts. The row-building body becomes a shared lambda that both paths call.

The catalogue text is the single source of the column order. I parse it through Tdbhouse::copyColumns, map each name to its index in kInvoiceRecord, and throw a logic_error if the record lacks a column. A test should check that the COPY's columns match kInsertInvoice's set exactly. It should also check that seeded server rows equal what the insert path produces, including nulls.